When a pupil's folder is placed under Klassen, the class list is locked first. On a share that grants the lock but cannot write its line (for example because the disk is momentarily full), the folder must not be created without the lock. That failure is not the same as a list folder that may only be read. The caller should get "cannot read" with a message and no folder. Once the share recovers, the same call should create the folder normally.

ordnerInListe locks the class list before it creates Klassen/<class>/<pupil>. As I read it, a lock that cannot be completed is probably taken to mean the list folder is read-only, and in that case the folder is created anyway without a lock. That fallback is fine for a folder that truly may only be read. It is wrong when the lock file was created but its line could not be written. Then nothing guarantees exclusivity, and going ahead risks two machines creating or numbering folders at the same time. I want the read-only fallback kept only for the read-only cause. Every other lock failure should return Listenordner::unlesbar with a non-empty fehler, an empty ordner, and nothing created on disk, not even the Klassen parent. Dropping the fallback entirely would break read-only shares, so I distinguish the two causes instead.

The test needs a way to make FileLock fail at the line write while the lock itself is taken. I still need to check whether FileLock already offers such a test switch or whether one has to be added. The test pins down four things: the result is unlesbar, there is a message, ordner stays empty, and no Klassen directory exists. With the failure switched off, a second identical call returns angelegt and the pupil folder exists, which shows the refusal leaves nothing stale behind.